The AVX2 and AVX-512 forward harmonic analysis kernels are two near-identical copies of the same row driver. Each has its own mean-level plane sum, harmonic-0 handling, loop over groups of harmonics, leftover group, masked tail step and store of results. They differ only in vector width, group size and a few primitives. Any fix to that control flow has to be made twice and can drift between the two. I want one shared description of the row algorithm that both kernels use. Each ISA should supply only what is truly ISA-specific, and output must stay bit-identical to today.

Today analyse_row_avx2 does all the row logic itself. It returns early when first >= end and computes analysisScale(w) and n4 = w & ~3. When first is 0 it fills harmonic 0 from meanLevelSum and meanLevelCoeff, with zero sine parts and blue, green, red order. It then runs analyseGroup<kGroup> with kGroup = 2 and finishes with analyseGroup<1> for a leftover harmonic. meanLevelSum works in blocks of 256 samples with 16-bit wrapping lanes, and its tail goes through a dword mask. analyseGroup sets up per-harmonic sine and cosine row pointers and 12 accumulators. It runs unmasked 16-sample steps, then one masked step, and reduces through pairSum, quadSum and scaleFour into out. The AVX-512 file has the same skeleton with kGroup = 4, 32 lanes, a __mmask32 tail and dpwssd. Its meanLevelSum differs only in the load and the first fold stage.

The duplication is structural, so I'll move the skeleton into a shared template, analyseRow, in an x86 header that both files include. Each ISA hands it a policy struct with static always-inline members. For AVX2 those are the vector and scale types, kLanes = 16, kGroup = 2, zero, a full load, a tail load, a 16-bit add for the mean-level lanes, foldLanes, a multiply-accumulate, scaleOf and a store for NH harmonics. Macros or a shared include body would also remove the copies. But a traits struct keeps type checking, and it lets the compiler specialise exactly as the hand-written templates did, since everything stays always-inline. Making the struct's members static keeps the call sites free of any object. ALWAYS_INLINE moves into the shared header along with fixed_point.h. string.h goes, because the one memcpy becomes __builtin_memcpy.

The AVX2 store keeps the existing reduction: three quadSum calls of two pairSums each, scaled four at a time in double. It writes straight to out for a full group and through a temporary plus a copy of NH records for the one-harmonic group. I pad entries from 6·NH up to 12 with zeros explicitly, so the store does not depend on how the shared driver sizes or initialises its accumulator array. The empty done() is a per-ISA end-of-row hook. AVX2 needs nothing there, and the other variant probably does.

tailMask stays local. loadTail takes a word count and builds the dword mask from it. That relies on the remaining word count being even and below 16, which holds because n4 is a multiple of 4. The same holds for the mean-level tail within a 256-sample block. The madd primitive keeps vpmaddwd plus a 32-bit add. With table entries at most 1024 in magnitude, the pair products cannot hit the single pmaddwd overflow case, and wrapping 32-bit sums do not depend on order. So splitting the work differently would not change results, and I keep the grouping as it is anyway.

Beyond this file, the AVX-512 analysis file gets its own policy struct with kGroup = 4, a wordMask helper and dpwssd. The synthesis kernels are going through a parallel move to a shared template. The interface header's comments now call the harmonic index h everywhere, not b or a, to match.

Tests should compare both SIMD variants with the scalar reference, word for word, over many widths. The widths should include w below 16 so only the masked tail runs, w not a multiple of 4, widths crossing the 256-sample block boundary, and large widths near the stated 8224-sample limit. The tests should also cover ranges that start at 0 and ranges that don't, odd and even harmonic counts so the leftover-group path runs, and first >= end leaving out untouched.